When the window shows one of its own message boxes while a question from WindowDialogs::ask is still open, that message box blocks the question, so the user can no longer answer it. The question should stay answerable whatever else the window shows. It should still close together with its window, should not quit the app when it closes, and should not be hidden behind the window's other messages.

Right now ask builds a QMessageBox parented to window_ and sets it to Qt::NonModal so the window keeps working while the question waits. The trouble is the parenting. A modal message box the window raises later, probably through message, blocks input to the window and to everything parented to it. That includes the question, which then can't be answered until the other box goes away. Changing the question's modality can't fix this, because the block comes from the other box. I make the question a top-level widget with no parent, so a box modal to the window no longer covers it.

Dropping the parent costs two things that come free with it. First, the box no longer dies with the window, so I connect window_'s destroyed signal to the box's deleteLater. The window_ guard matters because window_ may already be null. Second, a parentless window counts toward quit-on-last-window-closed, so I turn off WA_QuitOnClose. WA_DeleteOnClose and the choice buttons stay as they are. A parentless box also won't centre over the window. After show() I move it so it sits horizontally centred on the window's frame, with its top one box-height below the frame's centre. That keeps it clear of boxes centred on the window. A test should open a question, then open a modal message on the window, and check that the question's button still fires answered. It should also check that destroying the window deletes the box.